In the Win32 backend, the file dialog's folder check and the sound player's async file read each start a fresh detached thread for every request. This is wasteful, and a thread that hangs on a slow or unreachable path stays stuck forever. Both background jobs should run on shared worker threads instead. The visible behaviour must not change: a bounded wait for the folder check, and the same failure handling when work cannot be started.

Right now `Win32FileDialog::FolderExists` creates a detached `std::thread` that calls `GetFileAttributesW` and writes the result into a shared `Answer` under its mutex. The caller then waits up to `kFolderWaitMs` on the condition variable. If creating the thread throws `std::system_error`, the function returns false. `Win32SoundPlayer::ReadFileAsync` follows the same pattern: it increments `underWay`, detaches a thread that runs `ReadFileNow`, decrements the counter and posts the result, and on `system_error` it undoes the counter itself. A whole OS thread per request is heavy. For `FolderExists` it is also leaky, because the wait gives up on a hung network path but the thread lives on. I want one small helper, `win32::RunOnPool`, that accepts a callable, submits it to the system thread pool, and returns a bool saying whether it was queued. That keeps try/catch out of both call sites. The shared-pointer captures (`answer`, `mail`) matter even more now. The queued work can still run after `FolderExists` has timed out and returned, or after the player is gone, so it must own everything it touches. A failed submit has to keep today's outcomes: false from `FolderExists`, and the `underWay` rollback in the player. The helper should also catch a throwing allocation and report failure instead of letting it escape.

A test should confirm that work runs, that a timeout still returns false, and that a refused submit is handled. The client test in the other file, which compares the found window with `window.load()`, also needs a look. The window can be found before the thread that made it has stored its handle, so that equality check belongs after `starting.join()`.